Drive detection stops at eight drives and probes only the first 32 physical drive numbers. On servers and test benches that hold dozens of disks, the rest are never listed. Every drive the machine has should be found and offered for selection.

The drive table currently holds a fixed array of eight records. There is an int driveCount beside it, and the passes in scanRaidInterfaces and mapVolumes clamp that count to the range 0..kMaxDrives before looping. In scanRaidInterfaces that clamp, together with the indexed loop, is how enclosure serials get matched to records to fill devicePath. Once the table becomes a vector that holds exactly the listed drives, with driveCount() derived from its size, the clamp has no meaning. The loop can then run over table.records directly. mapVolumes needs the same treatment.

The blank-serial guard stays. It still matters because a blank serial would match any record that has no serial. The copy into devicePath is still bounded by the size of that field. Other places in the project that read driveCount as a field, or that use kMaxDrives or kProbeLimit, probably need to be updated as well. A test should list more than eight drives, including one reached through a RAID interface past the old eighth slot, and check that its devicePath gets filled.